FileData requests, responses and posts from cloud peers go unanswered unless some outside code has installed a handler. When none is installed, they are dropped and return false. The cloud core should own file transfer itself, so that FileData messages always reach a transfer layer. That layer must be able to tie each reply to the message it answers.

Right now SendResponse sends "Request.FileData", "Response.FileData" and "Post.FileData" to the optional FileDataHandler std::function. It passes the source ID, command, params and message ID. When nobody has set that function, the message returns false and nothing answers it. This makes file transfer depend on outside wiring that may never happen. The handler also never sees the incoming message's AckID, so a transfer cannot match a reply to the request it answers.

I'm giving CloudMainClass its own transfer manager instead, created in the constructor. SendResponse will call FileTransfers->HandleFileData and pass the DispatchAckID that ParseData records just before it dispatches a message. This needs the TransferManager include here. The header also has to drop FileDataHandler, so any code that assigned it must be updated, probably in the interface class. The manager is created inside a Guarded block. If that creation throws, FileTransfers stays null and this call would dereference null; that is worth a check. A test should deliver a FileData request through the harness and check that a reply goes out carrying the sender's AckID.